When a framebuffer target is created right after some unrelated GL call has left an error raised, the target's color or depth buffer creation probably takes that old error for its own allocation failure. It then reports failure and shows a message box. Creation should succeed silently whenever the target's own allocations succeed. Stale errors from earlier calls must not be blamed on the framebuffer.

CFrameBuffer checks the GL error state after allocating its color and depth textures and treats any raised error as a refused allocation, which is the case the existing test RefusedTexturesAreReportedAndLeaveNothingAttached covers. The GL error flag is sticky, though, so an error left by an earlier, unrelated call is probably still pending when CreateColorBuffer or CreateDepthBuffer runs and gets picked up as the target's own failure. The fix I have in mind is to drain any pending errors before the allocation calls, so that only errors the target itself raises count. I need to check that the refused-texture path still reports and leaves nothing attached.

The test should set up a CFrameBuffer and raise GL_INVALID_ENUM with a bogus glEnable before each create call. It then expects CreateColorBuffer, CreateDepthBuffer and FinalizeBuffer all to return true, no message boxes, and no GL error left afterward. That last check also pins down that the stale error is consumed and not left for whoever calls next.